The kernel that moves a colour band takes its layout and pointers on trust. A caller passing a bad pixel size, a negative column count or missing row data gets silent out-of-bounds reads. Debug builds should stop at once on such misuse.

Today MoveColourBand branches on move.BytesPerPixel: 4 goes to MoveBand<4>, and anything else falls to the 3-byte path. So a wrong value such as 2 or 0 is quietly treated as 3. Nothing checks Columns, Planes, Prefix, or the mark request's Row and Half either. These are caller faults, not hostile input, so they suit a debug-only precondition rather than a result code. Kernels in a kernel set must refer to no symbol, not even the C library's, so the message-printing SENSOR_PRECONDITION cannot be used. The trap-only SENSOR_KERNEL_PRECONDITION from common/precondition.h fits, and it compiles away in Release.

I check three things. BytesPerPixel must be 3 or 4. Columns must be at least 0, with Planes non-null whenever Columns is positive. When both marks and prefix sums are present, marks are made from a row of pixels, so Row must be non-null and Half at least 0. A zero-column move with null planes has to stay legal. A test should confirm that valid 3- and 4-byte calls still run, and that a debug build traps on a 2-byte layout.